The preference store has four rough edges. A preference file holding a NUL inside a string should count as corrupt: moved aside and reported, with nothing crashing. A writer killed mid-save leaves a temporary file beside the domain's plist, and it stays there for good. Text a user pastes, with control characters, escape sequences or broken UTF-8, ends up in the file as is. And a save that fails should say so plainly on stderr once, not stay silent or repeat itself. I want the file to stay clean UTF-8 XML and every failure to be visible.

The store's tests already cover a corrupt file: garbage bytes, and a top level that is not a dictionary. In both cases the file is moved aside, the failure is reported, and a fresh value still saves. The property list parser is now meant to reject a NUL in XML or binary text before libplist sees it, because libplist aborts on such input. So the store needs a case of its own proving that such a file takes the same corrupt-file path and is not fatal. I add a third entry to that table. Its literal holds an embedded NUL, so I build it with an explicit length of 60 so the string isn't cut off at the zero byte.

The second gap is left-overs. A save probably writes to a temporary name next to the plist and then renames it. A writer killed in between leaves a file like "<domain>.plist.tmp-XXXXXX". The next successful Synchronize for that domain should remove it. It must only touch temporaries that belong to that domain's file. Another domain's temporary might be a write still in progress, so removing it would be wrong. The test plants one of each, saves, and checks that only the domain's own leftover is gone and that the real file exists.

For pasted text, I could escape control characters or reject the value, but neither fits. An escaped ESC still turns into a terminal sequence once someone copies it back out. Rejecting the value loses the user's job name over one stray byte. So I clean the text as it is stored. C0 controls, including tab, are dropped, and so are DEL and C1 controls such as U+0085. Each invalid UTF-8 sequence becomes U+FFFD. That covers a lone 0xFF and a lead byte like 0xC3 followed by an ASCII character, where the ASCII character must survive. Valid multibyte text like "café" stays as it is. The cleaning has to reach keys and values nested in arrays and dictionaries, not only top-level strings. The test checks the value read back from the live store, the raw file (valid UTF-8, with no ESC or 0x01), and a fresh store reading that file.

Failures need one line on stderr, starting "preferences: " and naming what went wrong. Three cases cover the distinct paths. In the first, a directory sits where the plist should be, so reading fails. In the second, the preferences folder is a regular file. In the third, a domain name is so long that the file name is invalid. Calling Synchronize twice with the same failure must still print only once. Otherwise a store retried on every change would flood the log. The test counts newlines to hold it to exactly one.

The failure test can't use the shared fixture, because each case needs its own ScratchFolder laid out differently. So I make it a plain TEST over a table of cases. Each case has a preparation function that returns the folder the store should use. That needs std::function, and std::count needs algorithm. IsValidUtf8 comes from the utf8 header, which the store's cleaning probably shares.

What the tests should pin down are the exact cleaned string, the prefix and message fragment of each failure line, the single newline, and the survival of the other domain's temporary file. Stderr is captured only around SetValue and the two Synchronize calls. That way construction output doesn't count, though the store probably prints nothing then.